A table view's cells can go out of step with its subviews when the data source misbehaves while it is asked for a cell. If a source calls reloadData from inside cellForRowAtIndexPath, perhaps with different section or row counts, or throws partway through a layout, the table can be left showing cells that no row owns, cells for rows that no longer exist or are out of view, or rows in view with no cell. Whatever the source does, the table's subviews should be exactly the cells it holds, each at its row and in view. The next layout should fill every visible row.

Today layoutCells walks forEachRowInView and asks the source for each row it has no cell for. It sets the cell's frame, adds it as a subview, and collects it in a local map. Only at the end does it remove cells that were not shown and replace cells_ with that map. So the table's real record of its cells is written once, after every call into the source has returned. reloadData likewise loops over cells_ calling removeFromSuperview before it clears the map.

That ordering breaks in two ways. If the source throws at a later row, the cells added for earlier rows are already subviews but never reach cells_. Cells that scrolled out of view are also never removed. If the source reloads inside the call, the reload clears cells_ and probably lays out again. The outer layout then resumes with a row list and counts that are stale. It adds cells for rows that may no longer exist, and its final assignment to cells_ overwrites whatever the inner layout placed. Subviews and held cells stop matching.

One option is a reentrancy guard that ignores reloadData during a layout. But a reload that changes the counts must not be dropped, and deferring it adds state and timing questions. I would rather let the newest pass win. A layouts_ counter, bumped by every layout and every reload, lets a layout note its own number and return as soon as it sees the number has moved. The inner pass has already placed the right cells, so the outer one has nothing left to do. I check after every call that can reach outside code: after asking the source, and again after setFrame before adding the subview.

To make a throw harmless, I invert the order. I compute the rows in view up front as a vector (rowsInView replaces the visitor). I drop the cells of rows not in that list first. Then for each row I store the cell in cells_ before showing it, so at any moment every subview is a held cell. The drop step uses binary_search over the rows. That relies on rowsInView producing them top to bottom, section then row, and on IndexPath's ordering agreeing with that, which I still need to confirm. dropCells erases entries from cells_ before calling removeFromSuperview on any of them, so nothing outside runs while the map is being iterated. reloadData goes through the same helper and bumps the counter as well.

The edge cases come from the source's timing. It can reload on the very first question, before anything is held. It can reload to more sections but fewer rows, so stale paths must not survive. It can reload while scrolling, throw inside the cells a reload asks for, or throw first and reload on a later question. After a throw the table may be incomplete, but a later layout must fill every visible row.

The test should drive a 320 by 176 table through setting the source, scrolling to 100, and laying out again. One source fails at a numbered question by reloading or throwing. After each step, every held cell must be in view at its row's rect, and the subviews must equal the held cells. At the end every row in view must have a cell, and the section count must match the counts in force. Once the source is gone and the table reloads, no subviews should remain.